The game-object utility tests still hang their layer-change message handler on a fake audio source class that the shared test fixtures no longer register. Now that real AudioSource and AudioListener components are registered, the test should target the real AudioSource class. That keeps it building and checks the handler against the real component.

This fixture's SetUp registers RecordAndDestroy for Tavik::kLayerChanged on FakeAudioSource::GetClassIDStatic(). It then rebuilds the message handlers and clears MessageLog::received. The shared game-object test header is dropping its FakeAudioSource alias and its registration under the name "AudioSource". The real AudioSource is now force-included with the audio classes, and a second "AudioSource" would probably clash with it. So this reference will no longer compile.

The smallest fix is to include the real AudioSource header and use AudioSource::GetClassIDStatic(). Keeping a local fake would bring back the name clash. Nothing else in the fixture needs to change. The tests built on it still need a look, to make sure they create the component by class and do not rely on the fake's old ID. A test should still show that a layer change reaches the handler on the real audio source, and that destroying the component inside that handler stays handled.